An EMF whose wide-text record contains an unpaired UTF-16 surrogate currently stops drawing: that text and every record after it are lost. Such strings occur in damaged or odd files. The bad code unit should be tolerated, the surrounding text should still appear, and later records should draw.

The text path converts the UTF-16 string of an EXTTEXTOUTW record, type 84, to UTF-8 for cairo. A code unit such as 0xD800 that is not followed by a low surrogate is probably treated as a conversion failure. That failure seems to propagate as a decoder error rather than drawing nothing, which breaks the header's promise that nothing can fail other than by drawing nothing. I will make the conversion substitute U+FFFD for a lone high or low surrogate, and for a high surrogate at the end of the string, then continue. Dropping the whole string would be simpler, but it would lose legible neighbouring characters. The header also needs a note on where text output and path brackets live.

The test builds a raw record 84 by hand. The string is 0xD800 followed by 'H', placed at offset 76 near the top-left. The record is followed by a blue brush and a rectangle. It should pin down two things: the rectangle still comes out blue, so decoding went on past the text, and the region from 0 to 50 is not all white, so the text was actually drawn.